Screen readers announce our drop-down lists by whatever item is currently selected, not by the caption we give them. A blind user tabbing through the form hears "Normal" or "Ascending" with no clue what the list is for. Some readers follow the link to the list's label and some do not. Other controls already get names from the caption table. Lists should announce that name too, and should report their selected item as the value. Users also need a way to open the list from assistive technology. This matters because the form cannot be used without knowing what each list controls.

Today NameControlsForAccessibility walks kNames, finds each control by object name and calls setAccessibleName with the caption from CaptionOf. For check boxes and edits that works. For a QComboBox on this platform, Qt's own accessible interface reports the current item as the Name. The caption is left to a labelled-by relation that not every reader follows. So setting accessibleName alone does not change what the user hears for a list.

The fix is a QAccessible factory that wraps non-editable QComboBox widgets in a QAccessibleWidget subclass with role ComboBox. That subclass answers Name with accessibleName when one is set and falls back to currentText otherwise. It answers Value with currentText. It also adds showMenuAction, which calls showPopup. I leave editable combos to Qt's default, since their line edit carries its own text. The interface is created when the list is first queried, which can happen before NameControlsForAccessibility runs, so text() must read accessibleName on every call rather than caching it. Qt also keeps the interface once it is built. The factory therefore has to be installed before any combo is ever asked. PrepareAccessibleNames installs it once through a static initialiser and is declared in the header. TForm1 calls it before setupUi, and NameControlsForAccessibility calls it again as a harmless guard.

Edge cases: a combo with no caption entry still announces its current item, as before. A caption changed later is picked up without rebuilding the interface. The static_cast after the className check assumes the exact class name QComboBox; a subclass probably reports its own name and so falls through to the default, which is worth a look. A test should create a form, call the naming pass, and query QAccessible::queryAccessibleInterface on a named combo. It should check that Name equals the caption, that Value tracks the current item across changes, and that the show-menu action opens the popup. It should also check that an editable combo is not wrapped.